Start-up does more picture work than it needs to. Every menu bitmap is decoded when the menu bar is built. The toolbar extension-button icons from the Fusion style are also rendered up front, even though most of these are rarely or never seen. The pictures should be made only when an icon is first drawn, and they must look exactly the same as they do now, so nothing changes visually. A test should guard that.

Today attachMenuBitmaps walks the menu rows and calls setIcon with a QIcon built straight from a QPixmap of each resource. That decodes every XPM while the window is being built. In main, the application style is a plain Fusion instance from QStyleFactory. Its standardIcon for the toolbar horizontal and vertical extension buttons also produces finished pixmaps whenever a toolbar asks for them. Most of that work is wasted, because menus are seldom opened and the extension button only appears when a toolbar overflows.

I want a small helper, deferredIcon, that takes a factory and returns a non-null QIcon whose pixmaps come from the factory's result on first request, and only then. Menu bitmaps pass a lambda that captures the picture path as a QString. For the style, I add ProgramStyle, a QProxyStyle over Fusion, and main installs it in place of the bare Fusion style. ProgramStyle defers only the two extension-button icons. Everything else goes straight to the base class. The option and widget pointers may not outlive the call, and Fusion draws those two icons the same without them, so the lambda captures only a QPointer to baseStyle and the icon id. If the base style is gone, it returns an empty QIcon.

The test has to pin down laziness and fidelity. The factory must not run when deferredIcon is called. The icon must still report non-null, and it must give the same 16×16 image as building the icon directly. After that, the factory count must be exactly 1. For the style, the two deferred icons and one passed-through icon, SP_DialogOkButton, should compare equal to a fresh Fusion style's images.